In the system tree view, if a folder shown with an expand arrow disappears or can no longer be listed, trying to expand it should not produce a message. The tree should quietly leave the folder collapsed and drop its expand arrow, so browsing stays uninterrupted.

A folder item such as "gone" gets ShowIndicator when its parent is expanded, presumably because it looked like it had subfolders at that point. If the directory vanishes before the user expands it, the expand handler probably tries to list it and reports an error or leaves a stale arrow behind. That is noise for something the user can do nothing about. I want the expand path to notice the failed listing and then do three things: collapse the item, add no children, and switch its indicator policy to DontShowIndicatorWhenChildless so the arrow goes away. It should not show any dialog. I still need to check how the expand slot currently handles a listing failure.

Checking failure on the listing itself is cleaner than checking existence up front, because that also covers permission failures. The test builds a/gone/c, expands a, and asserts that gone first shows the indicator. It then removes gone recursively, expands it, and checks that it is not expanded, has zero children and has the childless policy.